The command-line simulation prepares the crystal, reflection and radiation with its own copy of what the Start run in the window does. It reads the lattice constant back through a text round-trip, fills the engine state field by field, and recomputes geometry, form factors and structure factor for the perfect-crystal curve. It also pulls the locale and catalogue in from the application and set-up layers. The two paths can drift apart. I want the command line to share the window's preparation and perfect-crystal computation, so that identical inputs give identical curves and the same errors.

Today `setUp` looks the crystal up with `findCrystal`. It formats the catalogue's lattice constant as text and parses it back with a `Locale('.')` so the value matches what the Start run reads from its window. It then copies the site positions, Miller indices, theory choice, the five dispersion values and the 12×6 scattering coefficient table into an `EngineState`. `perfectCrystal` takes that state and rebuilds everything. It calls `reflectionGeometry`, computes two `formFactor`s, calls `structureFactor` and `requireAllowedReflection`, and then for each angle calls `deviationParameter` with the negated `F0i`, `substrateAmplitude` and `reflectivity`. The Start run does the same work in its own code. Both are copies of one procedure, which is the real problem: any fix to sign conventions or coefficient handling has to be made twice.

The engine is gaining a shared preparation step that the Start run now uses. It builds a set-up from a crystal and a reflection, stores that set-up into an `EngineState`, and offers a per-angle perfect-crystal reflectivity. The command line should call exactly those pieces. I could keep the hand-filled state and only replace the inner loop. That would still leave the lattice text round-trip and the coefficient copy duplicated here, and it would keep the includes of `app/locale.hpp` and `setup/catalogue.hpp` in code that should only need the engine. So I switch to `engine/catalogue.hpp` and `engine/sample.hpp` and construct the crystal from the catalogue by name.

Only the perfect-crystal path can use the set-up directly. `layered` still consumes an `EngineState`, so `setUp` has to return both: the set-up for the perfect crystal, and the state filled by storing that set-up. The theory choice is not part of the set-up. I set it on the state after storing, so storing cannot clobber it. The unknown-crystal check stays first, with the same message listing the catalogue names, so a bad name never reaches the catalogue constructor. In `simulate`, the state becomes a reference into the prepared pair, and the existing try block still wraps preparation.

There are several points I have to verify rather than assume. First, the lattice constant that `Crystal::fromCatalogue` yields must equal what the text round-trip produced; otherwise the command line's curves shift slightly from the window's. Second, the per-angle reflectivity must keep the negated forward term and the arcsecond conversion that `perfectCrystal` applies now. Third, `requireAllowedReflection` is currently reached only on the perfect-crystal path. If the shared set-up builder performs that check, the layered path will probably now reject forbidden reflections as well, which is a behaviour change worth confirming. Finally, the old code filled the coefficient table with tables in the outer loop and terms in the inner one. The order does not matter for the result, but the indexing from 1 must match what storing the set-up writes.

The `angle` and `raw` outputs and the angle arithmetic in `angleAt` stay as they are. The per-point loop only replaces the reflectivity call. Geometry and structure factor are now computed once, in the set-up, rather than at the top of `perfectCrystal`. Engine errors raised while building the set-up must still surface as the same kind of failure the caller sees today; that depends on the existing catch, which I expect to cover them.

Tests should pin down that a perfect-crystal run on the command line gives the same raw values as before for a few catalogue crystals, reflections and radiations, including a synchrotron wavelength. They should also show that these values agree with the Start run for the same inputs. They need to check that an unknown crystal still yields the listing message and that a forbidden reflection is still rejected on the perfect-crystal path. A layered run should stay unchanged, apart from whatever the shared check now adds.